Tests that have to run a program as the unprivileged user each repeat the same two checks before they start: whether such a user exists, and whether that user can run the program. Each check has its own skip message. The copies are easy to get out of step. We want a single question, "can the test run this program as that user, and if not, why?", whose answer becomes the skip message, so every such test skips in the same way.

Right now each privilege-dropping test in this file first calls Unprivileged::user() and skips with unavailableReason() if that fails. It then calls canExecute(PLATFORM_HELPER) and skips with cannotExecuteReason(). Since canExecute already checks user() itself, the first check is repeated. The boolean check and its message also live apart, so nothing keeps them matched. My plan is to merge them in the shared header into cannotRun(), which returns std::optional<QString>. It gives unavailableReason() when there is no user, nullopt when /usr/bin/test -x succeeds as that user, and otherwise the existing "cannot run %1" text. Each test then reads "if (const auto reason = cannotRun(...)) QSKIP(*reason)". I could keep the bool and add a reason getter, but that just rebuilds the pair that can drift apart.

In this file both the lock-file takeover test and the unwritable-folder test change. The root check in the takeover test stays before the new check. Outside this file, the e2e test with BRIMVALE_BINARY needs the same edit. run() should use cannotRun on its own executable instead of chowning to a hardcoded nobody, and the comment on command() should say to call it only after cannotRun gave nothing. The tests should still show the user-missing reason when no user exists and the parent-folder reason for a build under /root.